A signal handler (or other code) that calls back into the engine on a thread already inside one of its calls deadlocks. Holding projection commits, pausing for erasure, draining, or closing can end up waiting for a commit lock that the same thread already holds. Such re-entrant calls should be refused with a clear error, or deferred, rather than hanging the process.

Today the commit hold is a plain std::unique_lock over a std::timed_mutex. hold_commits spins on try_lock_for and polls the stop flag and the interruption. Nothing records which thread owns the lock, so a re-entrant caller on the owning thread waits for itself until the interruption or a stop ends the wait. The shared state now carries a sync::TimedLock, and ProjectionCommitHold becomes a class that wraps the lock together with a HeldLockMark. The marking has to live inside the hold itself because then every path that takes the lock, both hold_commits and pause, marks ownership on the taking thread. It also means release unmarks and unlocks in one step.

In this file, hold_commits locks a std::unique_lock<sync::TimedLock>. Once locked, it wraps that lock in the hold through the private constructor. ProjectionPause's destructor calls hold_.release() instead of unlocking by hand, so the mark is cleared as well. Release has to be idempotent, because the hold's destructor calls it again. A moved-from pause must also do nothing. Tests should check that a second hold or a pause on the same thread is refused, that drain is refused too, and that a close from inside a call is deferred.